Today the board gives no way to cap how many connections one client address may hold open, and day views are always fetched over plain http. One client opening a burst of connections can exhaust the process's open-file soft limit long before the hard limit is reached. Operators want the per-address cap settable from the command line as --max-client-connections (0 for no cap), and want the day views fetched over https when they pass --calendar-https.

In main, options are parsed, then the web engine process is prepared, and a WindowSettings is filled with the calendar host, the credentials and echoLog. It carries nothing about connection limits or the day-view scheme. Every served connection holds a file descriptor, and the process keeps whatever soft open-file limit it inherited, so a burst from clients can run out of descriptors early. I call raiseOpenFileLimit from webserver/OpenFileLimit.h before the web engine starts. That gives the server headroom up to the hard limit. It does not replace the per-address cap.

The two new Options fields have to reach the server. main copies them into WindowSettings, boardSettings copies them into BoardSettings, and BoardController passes the cap to HttpServer and the https choice to the refresher. A test should check that parsing rejects negative, empty or non-numeric counts. It should also check that both values survive each copy, and that 0 means no cap.